If a rename or copy run was cut short, for example by a crash or in another window, its journal still holds the only record of what it did. Starting a new run today opens a fresh journal at the same path and replaces that record, so the interrupted run can no longer be tidied up or undone. Before a new run replaces it, the interrupted run should be settled and the user offered an undo. If they accept, the new run should not go ahead, because the names it was about to apply no longer match the files.

Today `applyNewNames` opens a `JournalWriter` on `lastJournalPath()` straight away. If the user declines to run without a journal, it returns. Otherwise it runs the work and refreshes the undo action. Nothing checks whether the journal already there belongs to a run that never finished. The only place such a run was settled was `offerUndoOfUnfinishedRun`. It called `settleUnfinishedRun`, asked the user a question, and returned nothing, so a caller could not tell whether an undo happened.

I add a guard at the top of `applyNewNames`: if `unfinishedRun(lastJournalPath())` finds a run that was cut short, still needs tidying and changed files, I call `offerUndoOfUnfinishedRun` first. That function now has to return a bool that says whether the undo was carried out. If it was, the run stops. The undo has put files back under their old names while the list still shows the new names, so applying them would act on a stale picture. If the user declines, the new run goes ahead and its journal replaces the old one, which settling has already tidied. I prefer this to refusing the run or keeping several journals, because it fits the single-journal design.

After the run I store `journal.runId()` in `m_ownRunId`, but only when it is nonzero, since a run without a journal has no id. This lets the window later tell its own run apart from one written by another window, probably so it can word the undo question differently. `actUndoExecute`, `offerUndoOfUnfinishedRun` and `updateUndoAction` no longer belong beside the apply code. They are still called, so they have to live somewhere else in the window, with the new signatures: `undoRun` and `settleRun` now take the journal path, `RunSummary` is available for the question, and offering an undo returns a bool. The old calls to `undoJournal` and `settleUnfinishedRun` need checking against these.

A test should check several cases. A cut-short journal present when a run starts is settled and offered for undo. Accepting the undo leaves the names unapplied. Declining lets the run proceed. No prompt appears when the previous run finished. A run without a journal leaves the stored run id unchanged.